Standards profiles cannot yet express several requirements that survey specifications commonly set. First, a station's occupations cannot be restricted to those of a minimum duration. Second, repeat set-ups cannot be required to use a different antenna height. Third, there is no requirement that each station be tied to a minimum number of other stations. Fourth, a station cannot be required to connect directly to every control within a given distance. Fifth, baseline length cannot be limited according to whether the receivers are single- or dual-frequency. Without these, the checker reports campaigns as compliant when they are not. Each requirement should be settable in the profile JSON and reported per station or baseline.

The rule checker dispatches each RuleId to a member that builds a RuleCheck and records failures. Occupations is the closest to what I need. It collects, for each station, the sessions and the occupation indices that appear in observations. It counts the smaller of those two sets and fails non-control stations below minimumOccupations. It has no notion of duration or antenna height, and there are no rules for ties, nearby controls or baseline length. The profile header and reader are gaining the new settings, so the checker has to consume them.

For occupations, I filter before counting. An occupation counts only if lastGps minus firstGps reaches minimumMinutes times secondsPerMinute. With the default of zero, every occupation passes, which preserves the current behaviour. For antennaHeightChanged I don't try to pair sessions with heights. I gather the distinct heights, rounded to the millimetre with llround, and cap the count at the number of distinct heights. That matches the header's wording that a repeated set-up at the same height is not independent. A log line records a height of 0, so all such occupations fold into one height. That is conservative, and I note it in a comment. The requirement text and the measured text pick up the duration and the height count only when those options are active, so existing messages stay the same otherwise.

Ties builds a set of distinct partner stations per station from kept_. It fails non-controls with fewer than minimumStations, lists the partners' names, and sets missing to wanted minus have. The planner's StationLack fields probably read missing. Nearby_Controls pairs every non-control with every control. It uses Station_Distance_Metres, skips pairs without positions (the rule text says so), and skips controls beyond withinKilometres. It fails when no kept row joins the pair, and it stores the partner so the planner's directTie need can use it. If withinKilometres is zero, only coincident controls qualify. That seems acceptable for a value the profile has to set explicitly.

Baseline_Length looks up each kept row's observation and reads carrierPhaseBands at both occupations. It treats the baseline as single-frequency if either end reports exactly 1 band. Any other value, including an unknown band count from a log, counts as dual-frequency, as the header documents. Rows without lengthMetres are skipped. I report each station pair once, even when several kept observations exceed the limit, so the report isn't flooded. The first offending row decides which limit is quoted. I use Compared_Texts with kilometreDecimals set to 3, so that a length just over the limit doesn't print the same as the limit. That needs the reported_numbers header.

In this file, Failure_Kind_Name needs the three new kinds: fewTies, untiedControl and longBaseline. The FailureKind enum has to gain them too. That enum is probably declared alongside RuleCheck, and it still needs a look. The planner's handling of the new failure kinds is partly in progress elsewhere.

Tests should pin down several cases. A short occupation should not count toward the occupation total. Two sessions at the same height should count as one when antennaHeightChanged is set. A station with fewer ties than required should fail with the partners listed. A control within range but untied should fail, while one out of range or without a position should not. A baseline with a single-frequency end should be judged against the single-frequency limit. Repeated observations of the same pair should produce a single failure.